The H1 helper and QueueShape::Limited do not match the project's clang-format style. One return statement in Limited runs past the column limit. The coefficient table in H1 and the last_ratio ternary are wrapped differently from what the formatter produces at the current width. Running the formatter over the file therefore leaves a diff. I want this code to pass the formatter cleanly, so that formatting checks stay quiet and later edits carry no unrelated whitespace noise. The numeric behaviour must stay exactly the same.

H1 builds a constexpr table of thirteen alternating inverse-factorial coefficients, from 1/2 down to 1/87178291200. It evaluates the series by Horner, starting at c[12] and folding down to c[0]. The table is laid out three entries per row with a fifth row holding a single value. Limited computes last_ratio as a ternary that is split across two lines and aligned under the condition. In the branch where both sum.lower and peak_sum_.lower hold, it returns a braced triple on one line. That line is well over 100 characters. My guess is that the formatter's limit is 100 columns and that this file was written by hand or formatted under a narrower setting.

This is a whitespace-only fix, so I will let the formatter's layout decide everything rather than hand-align anything. At the wider width the coefficient table packs four per row. The last_ratio expression fits on a single continuation line after the equals sign. The long return breaks after last_ratio, and the trailing 0.0 goes onto the next line.

The risk is accidentally changing a value or its order while the table is being re-wrapped. The Horner loop depends on c[12] being the 1/87178291200 term and on the signs alternating from c[0] onward. I will check that the sequence of thirteen literals is identical, and that the condition and both arms of the ternary keep the same expressions.

Nothing else in this file needs to change. Other files may be getting the same treatment, but I still need to look at that separately. No new test is needed. The existing numeric tests for H1 and Limited should pass unchanged, and the formatter run over the file should report no differences.